Two misreadings in OCR text cause redaction to miss values. When a screen table's "|" column rule separates cells, the numeric reading runs neighbouring cells together into one number. The word reading doesn't recognize values wrapped in typographic quotes or primes as quoted. Both readings should treat these cases correctly.

Today NumericReading copies the text and hands every token from ForEachToken to ReadAsNumber. A lone "|" token between digits is therefore read as a number-ish character, and the cells on either side merge. WordReading does the same with ReadAsWord, but it leaves curly quotes (U+201C–U+201F), primes (U+2032, U+2033) and the single curly quotes (U+2018–U+201B) untouched. The OCR engine often produces these where the screen shows plain ASCII quotes, so any matching that expects '"' or '\'' misses them.

In NumericReading I will replace a token that is exactly one "|" with a newline. That way the cells become separate lines, not parts of one number. Numeric readings of pipes in other contexts are unaffected, because only single-character "|" tokens change. In WordReading I will fold the typographic quotes into ASCII first. The tokens then have to come from the folded copy, not the original text. Since every mapping is one-for-one, positions still match the words. Tests should check that "12 | 34" gives two lines in the numeric reading, and that “secret” reads as "secret".